The benchmark's CSV export comparison reports only wall-clock times for our export and for `sqlite3 -csv` over the same rows, plus their ratio. On a busy or shared machine, wall time can swing widely, so a bad ratio can't be told apart from load on the box. The export line should also give the CPU time each side spent, a CPU ratio, and the current load average. Then someone reading the goals can see whether a missed export goal comes from our code or from contention.

Today the export section starts a QElapsedTimer, runs RunLogbookCommand with "export" in-process, and reads the wall time. It then restarts the timer around a QProcess running sqlite3 with -csv and -readonly and waits up to 600000 ms. It prints both times in seconds with the exit statuses and sets exportRatio to ours / cli. Everything is wall time. When the machine is loaded, both numbers move for reasons unrelated to either program, and the ratio is noisy. The file already has ThreadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID, and a LoadAverage helper that reads /proc/loadavg. I can use both here.

For our side I sample ThreadCpuSeconds before and after the export call. That works because the export runs on this thread. For sqlite3, thread CPU time is useless since the work happens in another process. getrusage with RUSAGE_CHILDREN fits, because it counts children that have been waited for. So I take a before reading, run and wait for the process, and take an after reading. I write a small helper that adds user and system seconds plus microseconds, which needs sys/resource.h. One caveat: the difference includes any other child reaped in between, but probably only sqlite3 finishes in that window. If waitForFinished times out, the child isn't reaped yet and its CPU reads as nearly zero. Then the CPU ratio becomes huge or infinite, and I accept that as an obvious sign of failure.

exportRatio stays the wall ratio, so the goals and their thresholds behave as before. The CPU ratio and load average are only printed, on the same line. To check it, run the benchmark on an idle and a loaded machine. The CPU figures should stay steady while the wall times drift, and sqlite3's CPU should be nonzero after a normal exit.